The simulated units always answer AV/C commands honestly, so client code can't be tested against a device that rejects, refuses or stalls every command. Testers want to set the simulator so every AV/C command gets a chosen response code, with no state change, and to see that setting in the fault summary and status. Clearing faults should turn it off.

At the moment AvcSubunit::respond parses the frame. It rejects anything shorter than 3 bytes or with a ctype above kGeneralInquiry, and otherwise builds a real answer, changing UnitState when a CONTROL is accepted. Nothing can make a unit answer NOT IMPLEMENTED, REJECTED, INTERIM and so on regardless of what was asked. I'll add an optional forcedResponse parameter, defaulting to 0 so existing callers keep working. When it is non-zero, respond goes straight to answer(request, forcedResponse) before any validation, so the frame is echoed with that code and the state is not touched. Putting it here is better than rewriting the bytes in SimDriver afterwards, because answer already knows how to echo the frame, and the CONTROL never reaches the code that mutates state.

The status text and the admin reply need readable names, so I'm adding responseName. It maps the known codes, which means adding kInTransition, kChanged and kInterim to the code constants. Any other code falls back to a "0x%02X" string built with snprintf. SimDriver stores the code under its mutex, and clearFaults resets it to 0. The admin command refuses values above 0xFF. The test should check three things: a forced REJECTED echoes the volume frame and leaves the volume unchanged; after clearFaults, ACCEPTED comes back; and the names come out right for two known codes and for an unknown one.